The IntervalTimer test for a stalled loop repeats the same three steps for every check: advance the fake clock, poll the context, then compare the tick count. The repetition buries what each step asserts. It should read as a plain sequence of "after this much time, this many ticks" claims, with no change to the behaviour it checks.

Right now StalledLoopGetsOneTickNotABurst spawns the loop, then at each stage calls clock.advance, ctx.poll and checks ticks as separate statements. The first check even polls without advancing. The interesting facts are the sequence of offsets (0, 100, 1000, 50, 50 ms) and the expected counts (1, 2, 3, 3, 4). They get lost among the boilerplate. I'll add a local lambda, ticks_after, that captures by reference. It advances the clock by a Duration, polls, and returns the current count, so each check fits on one line. Advancing by 0ms stands in for the bare first poll. That should be harmless if advance accepts a zero step, but I'd confirm the fake clock does nothing odd with it.

The next_deadline checks and their positions stay as they are. So do the failure message on the first expectation and the stall comment. The lambda has to be defined after ticks and the clock exist but before the first check. The test still pins down the same thing: a one-second stall yields one tick, not a burst, and the next deadline is a whole period later, at t0 + 1200ms.